Two tests in the CLI file-handling suite each carry their own copy of the same "writer killed mid-work" routine: fork, open the database in the child, run some SQL, then exit without closing anything. One test keeps it as a local lambda, the other inlines the fork/exec/wait steps by hand. The copies can drift apart, and anyone adding another crash-recovery test has to copy the routine a third time. The simulated killed writer should be available once to every test in the file, and both existing tests should behave exactly as they do today.

Right now the test that checks the CLI doesn't lose a file named like a database's log defines a lambda, `killedWriter`, capturing `db` by reference. It forks, and the child opens the database with `sqlite3_open`, runs the SQL through `sqlite3_exec`, and calls `::_exit(0)` so that no handle is closed and no journal or WAL is cleaned up. The parent waits with `::waitpid`. That test calls it twice: once for a plain UPDATE that should leave a non-empty `-wal`, and once for a longer script that switches to DELETE journal mode, sets a tiny cache, opens a transaction and inserts 3000 rows so that a hot `-journal` is left behind. The test about a writer whose journal hasn't been synced repeats the same fork, open, exec and `_exit` steps inline with its own `update` string.

The problem is duplication, not wrong behaviour. A lambda is scoped to one test body, so the second test couldn't reuse it and wrote the steps out again. I'll move the routine to a free function at file scope, just after the `using` declarations and before the fixture class. Since it no longer captures anything, it takes the database path as its first parameter, a `const std::string&` matching how `db` is held, and the SQL as a `const char*`, because both call sites pass literals or a `const char*` named `update`.

I'm choosing a free function rather than a protected helper on `KelhostCliFiles`. The helper uses no fixture state, and a free function is the simplest thing that either test can call. The explanatory comment that sat beside `_exit` moves to a comment above the function saying the process ends as if killed, having closed nothing. That keeps the intent visible in one place.

Behaviour has to stay exactly the same. The child still ignores the return codes of open and exec, as both copies do now, and still leaves by `_exit`, not `exit`, so that no atexit handlers or stdio flushing run in the forked copy of the gtest process. The parent still waits on that specific pid and discards the status. The multi-statement script keeps its exact text. The hot-journal setup depends on its cache size and row count, so I must not touch those when re-indenting. The call sites also need `<unistd.h>` and `<sys/wait.h>` to be visible at file scope. They presumably already are, since the tests use `fork` and `waitpid`, but I'll check the includes.

No new test is needed. This is a refactor, and the existing assertions already pin the outcome: the `-wal` or `-journal` file is non-empty after the killed writer, `unsynced()` holds in the second test, and `show` still succeeds and reports the expected row contents. If those keep passing, the shared function reproduces what the two copies did.